Every loaded font keeps its fully decoded atlas image in memory for as long as the font lives, even though that image is only needed as the source for building textures. For large atlases, or when many fonts are loaded, this CPU-side copy wastes a lot of memory. The full-size atlas texture is also built lazily and sits in the same size-limited cache as the scaled-down copies, so it can be evicted and rebuilt. Fonts should hold their atlas pixels only once, keep the full-size texture for the font's lifetime, and still produce smaller copies on demand.

Right now `Font` moves the whole `FontData` into `data_`, including `data_.atlas`, and never frees it. `AtlasFor` works out a `key_x`/`key_y` pair. When `key_x` is 0 it builds a full-size texture straight from `data_.atlas`. Otherwise it resamples `data_.atlas` to the scaled size and uploads that. Every result, the full-size one included, goes into `atlases_`. That vector is capped by `kMaxAtlases` and the least-used entry is dropped first. So the decoded pixels stay resident for the font's whole life, because any later scale may need to resample from them. The full-size texture is just one more cache entry that can be evicted and rebuilt.

I want only one copy of the pixels. The natural owner is the full-size texture. I'll create it once in the constructor as a separate `master_` `Atlas`, record `atlas_width_` and `atlas_height_`, and then replace `data_.atlas` with an empty `Image` so the decoded buffer is freed. The glyph metrics in `data_` stay. When `key_x` is 0, `AtlasFor` returns `master_` before it touches `use_counter_` or the cache, so the master can never be evicted. The destructor has to destroy `master_.texture` separately.

Scaled copies still need source pixels, and I no longer keep them on the CPU, so I'll read them back from the master texture. I could have kept the decoded image and just pinned the full-size texture. That saves nothing, and saving memory is the whole point. I could also re-decode the font file whenever a scaled copy is needed. That would tie `Font` to where its data came from and cost a decode on every cache miss. Reading back from the GPU is cheaper, but only if the texture's contents can be reached. So `MakeTexture` switches from `SDL_TEXTUREACCESS_STATIC` with `SDL_UpdateTexture` to a streaming texture that it fills through `SDL_LockTexture`. A new `ReadMaster` locks the master and copies it back into an `Image`. The locked pitch need not equal `width * 4`, so both directions copy row by row. Smaller copies become streaming textures as well, because they go through the same helper.

Edge cases come next. If locking fails in `MakeTexture`, I destroy the half-made texture and return null. An empty image yields null without creating a texture at all. `ReadMaster` returns an empty image if the master is null or cannot be locked. I still need to check what `Resample` does with an empty source. An empty atlas would also leave `atlas_width_` at 0, and the `a.fx = w / atlas_width_` step would then divide by zero, so that path needs a look too. The scaled size math itself is unchanged, except that it now reads the stored dimensions instead of `data_.atlas`.

The biggest thing to verify is that locking a streaming texture gives back the pixels last written, on every renderer backend we run on. SDL describes locking mainly as a way to write, and some backends might hand out a fresh buffer. I need to confirm this before relying on it. Outside this file, the header gains `atlas_width_`, `atlas_height_`, `master_` and `ReadMaster`, with comments on why the texture is streaming. I should also grep for any other reader of `data_.atlas`. After construction that field is empty, so any such reader would silently get nothing.

Tests should cover the following. Right after construction, `data_.atlas` is empty and the master texture exists. Requesting the full-size atlas repeatedly, and after more than `kMaxAtlases` other scales, keeps returning the same master texture. A scaled copy built from the read-back has the expected width and height. Its pixels match resampling the original image, which proves the read-back round-trips exactly, including when the pitch is wider than the row. Destroying a font after all of this frees every texture exactly once.